The command processor tests, and the other timer-driven hardware tests, rely on fixed sleeps such as waiting 700 ms and then checking that nothing timed out, or sleeping 400 ms and then answering before a time-out. On a loaded machine a sleep can end before the code's own timer has fired, so a "nothing happened" check passes without proving anything. An answer meant to arrive early can also land after the time-out. The tests should state their timing in terms of the code's own intervals and hold however slowly the machine runs, without slowing the suite.

Today the tests in this file use QTest::qWait with hand-picked numbers: 700 or 600 ms after a request to show the line went idle without a time-out, 300 ms to show a failed write is not retried, 800 ms after a Modbus time-out, and 400 ms before answering inside an entry's time-out. Those numbers only loosely track CommandProcessor's real intervals. A wall-clock sleep also says nothing about whether the processor's timer has been run by the event loop. On a busy machine qWait can return first, so a check like calls->count() == 1 or an empty "[CommandProcessor] command timeout" log passes even if the timer would have misbehaved a moment later.

What the event loop does guarantee is that timers in one thread fire in the order they fall due. So instead of sleeping, I wait for a timer of the test's own that falls due after the interval under test. Once it has fired, the processor's timer has fired too. I plan to use a small shared helper, TimerOrder::waitPast, for this, and a waitForQueued variant for queued work. Its exact margin, probably covering coarse timers that fire a little early, still needs a check against the helper itself. Each wait gets wrapped in QVERIFY, so a wait that never completes fails the test instead of hanging silently.

For the "after" checks I name the real interval rather than a guess: CommandProcessor::defaultTimeout for the idle and throwing-continuation cases, readRetryDelay for the failed write, and stallTimeout for destruction during a stall. I wrap these in std::chrono::milliseconds, so they are probably plain millisecond counts, and that needs a look. The Modbus case drops its 800 to a literal 700, matching its existing ">= 650" bound, and the retry test keeps its 150 ms wait, just expressed through the same helper.

The opposite case is an action that must happen before a deadline. In readRetryIsNotReportedAsTimeout, sleeping 400 ms and then answering can overshoot the entry's time-out on a slow machine. I want the answer to come from a Qt::PreciseTimer single shot at 400 ms, parented to the processor. It is armed after the request and falls due before the time-out, so it fires first however late both run. I wait on a flag with QTRY_VERIFY and then pin that calls->count() is still 0. That check proves the failed reply started a retry and was not reported to the caller.

Raising the sleeps would be the obvious alternative, but it only makes flakiness rarer and costs seconds on every run. The other timer-driven tests need the same treatment. The button, polling-task and locker tests each get either a waitPast or a test-owned timer, due before or after the device's, in place of qWait, and their timeouts are loosened where only ordering matters. In the polling test, the rhythm is measured from the completion instead of between polls.

The tests should pin ordering, not duration. After waiting past defaultTimeout, the idle processor has logged no time-out and accepts the next request at once. After a time-out, the first continuation is called exactly once. No write follows a failed write within readRetryDelay. Nothing is called after destruction once stallTimeout has passed. And no time-out is reported while a retry is pending.